The trailing comments in the header are misaligned. The comments on the FailureReason enumerators sit one column further right than the formatter places them. The comment on _runMutex does not line up with the trailing comment on the line above it. The file should match the project's formatting so formatter checks pass and later diffs stay clean.

This is a whitespace-only fix, and nothing about behaviour changes. In the FailureReason enum, the trailing comments on NoReadablePicture, DiskFull, FolderNotWritable and WriteFailed are padded so they start one column further right than two spaces after the longest enumerator. On _runMutex, the comment "guards the fields below" follows only two spaces, while the comment on _mergeShowsProgress just above it sits further right. A formatter that aligns consecutive trailing comments would group those two lines and push the mutex comment out to match.

I will set the spacing by hand to what the formatter expects rather than reflowing the whole file. That keeps other lines untouched. The comment text, the enumerators and the field declarations all stay the same. No test is needed beyond the build and any formatting check the project runs, which should report nothing for this header afterwards.